The small number-reading helpers behind option values, length files, SAM labels and NIST header fields are named as if they scan a stream, which misdescribes them. Each one reads a single value from text or a file and reports whether it found one. They need names that say this, and their behaviour must not change.

Today scan_float reads with sscanf "%f". scan_int32 reads a long with "%ld" and passes it through clamp_to_int32. scan_int goes through scan_int32. scan_int64 has a string overload using "%lld" and a FILE* overload using fscanf. Every one returns false when nothing matches and leaves the target untouched. Callers rely on that: apply_option ignores the result, so a non-number leaves the setting as it was, and number_in turns false into nullopt. I am renaming the whole family to parse_float, parse_int32, parse_int and parse_int64 and leaving each body as it is.

I am not keeping the old names as forwarding wrappers, because then both names would live on. So the callers must move together: apply_option, read_length_file, read_channel_line and read_sam_labels, and number_in. The declarations, probably in a shared header, also need the new names. Tests should pin down that behaviour is unchanged: a non-numeric option leaves its setting alone, an out-of-range int32 value still goes through clamp_to_int32, and the FILE* overload still reads a length file.